With a software GL renderer, busy frames are much slower than they should be. Profiling shows a large share of each busy frame spent mapping fresh memory pages and faulting them in. This happens because the driver's large per-frame buffers are allocated and freed on every frame. Frames should reuse that memory, so that rendering many rects stays smooth without any change to the calling game code.

The renderer batches queued rects into line buckets and a vertex scratch array, then hands each batch to GL. Our own DArray scratch buffers persist across frames. The driver's vertex and bin buffers do not: it mallocs and frees them each frame. For big batches those blocks are above glibc's mmap threshold, so every frame gets freshly mapped pages that must be zero-faulted, and then unmaps them. I can't change the driver, so the fix is to tune the allocator. I'll raise M_MMAP_THRESHOLD to 32 MB so such blocks come from the heap and get reused. I'll also raise M_TRIM_THRESHOLD to 128 MB so that freeing them doesn't hand the top of the heap straight back to the kernel. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here.

I'll call this once from video_init_ex, right after platform_start, before any GL context exists. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard, and that still needs a look. The cost is a process-wide heap that may hold up to the trim threshold of freed memory. A check should confirm a busy frame no longer shows mmap/munmap or page-fault churn.